When the JACK server hangs inside jack_client_close, the program freezes for good, for example after Ctrl-C during playback. Every place that closes a JACK client, the MIDI output port among them, should give up after a bounded wait so the program can still exit.

Today JackPortOutput calls jack_client_close directly, both in the constructor's fail path and at the end of the destructor. If the server stops answering, that call never returns, and the destructor blocks the whole shutdown. I am adding a shared helper, closeJackClient, that runs the close on a detached thread and waits up to jackCloseDeadline. It reports whether the close finished, and once one close has hung it gives up at once on later ones. The port input, the audio client and the device enumeration switch to the same helper.

The output port needs more than the swap. When the close is abandoned, the JACK process thread may still be running the callback that uses impl_, so freeing impl_ would risk a use-after-free. On failure I leak it with impl_.release() and add a comment saying so. In the constructor's fail path nothing was queued yet, so I ignore the result there. The test preloads a close that always hangs, terminates the tool during playback, and expects the tool to exit with 130 inside a loose bound.